The header comment on the shared satchel picker is awkward. It lists the inventory panel as one more user, next to the screens that take an item. Its closing phrase also reads oddly ("the picker left"). The comment should separate the panel from the item-taking screens and read cleanly, so readers grasp the picker's role quickly.

The comment at the top of the header says the picker is shared by the inventory panel, the skills that take an item, the cooking pot, a garden tree and the traders. That makes the panel look like one peer in a flat list. But the picker walks its cursor over the usable slots as the inventory panel shows them, two to a row. So the panel is the layout everyone follows, and the other screens are item-taking users. I want to say that directly: the picker is shared by the inventory panel and every screen that takes an item from the satchel, with those screens given as examples in parentheses. I also want to fix "the picker left" to "the picker is left", so it no longer reads as a past-tense verb.

This only touches a comment. The declarations below it, starting with the cursor-moving function, stay as they are, and nothing needs a test. A test-file header elsewhere is being reworded along the same lines. I keep the final point that picks and leaves belong to the user, since that is the contract callers rely on.